RadioGroup and CheckBoxGroup are two copies of the same class. Each declares the same six virtual methods and the same copy operations, and each forwards every call to a shared helper that holds the item collection. Any fix or new operation on named groups now has to be made in three places. I want one definition of how a group of same-named elements is attached, counted, checked, unchecked and read. Both group types should stay distinct and keep the same public methods, so existing callers and mocks continue to work unchanged.

Right now NamedItems holds the ComObject and does the real work: Item looks up `item` by position, Count calls CollectionLength, IsChecked compares `checked` against kCheckedValue within kCheckedTolerance, SetChecked writes 1 or 0, and Value reads `value`. RadioGroup and CheckBoxGroup each hold a NamedItems member. Each declares a virtual destructor, defaulted copy construction and assignment, and six virtual methods that do nothing but forward. Apart from the names they are identical, line for line.

I could keep the helper and make the two classes thinner, but the forwarding layer itself is the duplication. My plan is to promote the helper into the base class. NamedItemGroup takes the virtual interface exactly as the two classes declare it today, with the same names, the same non-const signatures and the out-of-line defaulted copy operations. It holds `items_` directly, and Item stays private. RadioGroup and CheckBoxGroup become empty subclasses of it. That way callers still write the type name that says which kind of control they mean, and anything overriding those virtuals, probably test fakes, still has the same methods to override. SetChecked with a bool goes away. Check writes 1 and Uncheck writes 0, the same values SetChecked(true) and SetChecked(false) wrote. The out-of-line definitions move over to the base class: destructor, copy operations, AttachItems, and the rest.

I still need to look at a few things. Anything that named NamedItems directly, or called Attach, Count or Value, has to move to the new names. Code that copies or slices these groups should be fine, because the subclasses add no state. Tests should confirm that both group types report the count of the attached collection, that IsChecked still honours the tolerance, that Check and Uncheck write 1 and 0, and that GetItemValue still reads `value` at the given position.